Several test sources, and a plain reference reader used by the tests, have drifted from the project's formatter style. There are doubled blank lines, long hand-packed case tables, adjacent string literals sitting on one line, one-line function bodies, over-long conditions and an unsorted using-declaration. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring these files into line with the formatter's output without changing what any test reads, expects or checks, so later edits show only real changes.

The wheel reader test builds a table of cases, each with a name, the file's bytes, the numbers per play, the width, the expected error text, the expected plays and a start-only flag. Several entries are packed by hand across two lines so they fit. There is also a stray second blank line between `ReadFile` and the `GoodPlay` helper. The formatter lays these out differently. When one of these braced initializers does not fit on one line, it puts each element on its own line. That is why the "separators and line ends", "comment lines" and "numbers outside the game" entries need to be spread out one field per line.

The byte-order-mark and UTF-16 cases need care. They join adjacent literals such as "\xEF\xBB\xBF" and "1,2,3,4,5\r\n". The split matters because a hex escape goes on taking hex digits, so merging the two into one literal would change the bytes. The formatter keeps them as two literals but puts each on its own line. That is fine, since the compiler still concatenates them into the same string. I must keep them separate by hand too. The same applies in the design test, where `std::string_view` and `std::string` are built from "\xFF\xFE" and "1\0 \0" with an explicit length of 6. The length argument has to stay, because the embedded NULs would otherwise cut the string short. The "binary" case, built with an explicit length of 12, also keeps that length.

I could put formatter-off markers around the tables to keep the compact layout. That would leave the files permanently out of step with the tool and invite the same drift elsewhere. Fixing the format once, with the tool's own output, is simpler. The cost is that the tables get taller. Short entries that already fit, such as "short", "long" and "blank lines", stay on one line, so the tables remain readable.

The same pass touches other files. In the design test, `using bm::InputFile;` moves to the top of the sorted block, the long cases are spread out, and a continued error string is realigned by one column. In the draws test, the `Five`, `FiveBonus`, `Seven` and `Powerball` helpers get full bodies. The trailing comment on `Five` stays attached after its closing brace. The `shortened` lambda also gets its body on separate lines, and long expected-message entries wrap. In the plain reference reader, the UTF-16 byte-order check and the four-way NUL-pattern check wrap onto continuation lines. I need to make sure each condition keeps exactly the same operands and grouping.

None of this should change behaviour. Every literal, length, expected message, expected play list and start-only flag must come out byte for byte the same. The one thing I check by eye is that no adjacent literals get merged and no escape gets split differently.

No new test is called for. The existing cases are the check: the wheel reader, design and draws suites should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.